Several of the archive and backup test files do not match the project's formatting style. Their lines run well past the column limit the formatter now enforces, so the format check fails and every later edit to these tests produces noisy, unrelated reflow. The refusal test, with its long table of bad-archive cases, is the worst case. The tests should be reformatted to fit the narrower width. Every SQL statement, bound parameter, test case, expected error message and assertion must stay exactly as it is; only the layout should change.

The refusal test seeds a source and a target installation in SetUp with one project each. It then builds a table of bad archives, each with a name, a lambda that writes the file, a passphrase and an expected error. Each case is run through ImportFile, or StageRestoreFile for backups, and the test checks that it is refused with the exact message, or a prefix when the expectation ends in an ellipsis. None of that is wrong. The problem is that the file was laid out for a wider column limit: single-line lambdas, long concatenated SQL literals, and EXPECT_TRUE calls with the streamed message on the same line all run past the width the formatter now applies.

The cause is purely stylistic. The width is narrower now, and the formatter wants these constructs broken differently. The cleanest fix is to run the formatter over the affected test files rather than hand-wrap them. That gives exactly the layout the check expects and keeps later runs stable. Hand-editing would risk drifting from what the tool produces and failing the check again.

The case table is where I have to be careful. When a lambda no longer fits on one line, the formatter puts its body on its own lines, and the passphrase and expected error move onto a line after the closing brace. The order of fields in each aggregate has to stay name, lambda, passphrase, error. I'll reread every entry afterwards to confirm, for example, that "zip bomb" still expects the data.db size-limit message and "manifest bomb" still expects the manifest.json one.

SQL strings are the other risk. Adjacent literals concatenate, so where a break falls inside the statement does not matter, as long as no space is lost at a split. In SetUp, the project insert gets split between "created_at, " and "updated_at)". The trailing space inside the first fragment must survive. Otherwise the statement text silently changes, though here, with the split right after a comma, the column list would still parse the same.

The same reflow applies to the sibling tests that probably fall under the same check. In the backup test, the AddProject helper, the request_history loop and the dispatcher calls in the dialog-flow test need rewrapping. The seeding helper that fills every table, and the Laravel integration test that logs in and inserts an account with an encrypted token, need the same treatment. In all of them the arguments passed to Execute, including the vault Encrypt calls and the string concatenations for ids, must keep their order. I should also check whether any other test or source file still exceeds the width, since the format check probably covers more than these files.

No new test is needed, because nothing about behavior changes. What pins this down is the existing suite passing unchanged. The refusal cases should still refuse with identical messages and leave nothing behind, the backup restore should still bring back every table, and the dialog flows should still answer as before, together with a clean result from the format check. A quick comparison with whitespace ignored between the old and new files would also confirm that only layout moved.